The access specifiers in the two test classes, AffiliationTest and TerrainTest, are indented by two spaces. The rest of the code puts `public:` and `private:` flush with the class keyword. Align them so the file follows the house style and formatting checks or reformatting runs stop flagging or churning these lines.

In AffiliationTest and TerrainTest, `public:` and `private:` each sit two spaces in from the `class` line, while the member declarations use four spaces. This is purely a layout issue: the two-space offset probably comes from a formatter setting that differs from what the project expects now. The fix is to move the four labels to column zero, level with `class`. Member indentation stays at four spaces, and nothing about what these classes compute changes: the excluded_ list, the excludeOther_ and otherText_ check, and the mode_, chars_ and failAll_ handling all keep their current behaviour.

I could reformat the whole file instead, but a narrow whitespace-only change keeps the history clean and the review trivial. Any other classes in this file, or elsewhere, that still use indented specifiers need a look. The formatter configuration probably also needs updating so the style does not drift back. No behavioural test applies. Recompiling, plus a format check passing on this file, is enough.